The main window's CONNECT button, the log area and the Help button each have a tooltip. The controller's Tooltips switch should decide whether those tooltips appear, exactly as it already does for every tool window. With the switch off, hovering them should show nothing. With it on, each should show its usual text. Nothing currently checks this for the main window, so it could drift from the tool windows unnoticed. The behaviour should be pinned down, with a picture of the Help tooltip kept for review.

The main dialog test fixture already checks titles, tooltips as properties, and status lines in TitleTooltipsAndStatusLines. It never asks whether a tooltip actually pops up, so a widget could carry the right tooltip text and still ignore g_bShowToolTips. The three tools are the connect button, the log's viewport and the help button, all reached through dlg_ accessors. For the connect button, clearing g_szPositionIcao and calling UpdateConnectTooltip should give the "You should have loaded a sector file before joining the network" text. The other two have fixed texts: "Press F12 Key to hide/show this window" and "Press F1 for HELP".

I want a deterministic trigger, not a simulated hover that waits on the platform's tooltip delay. So I send a QHelpEvent of type QEvent::ToolTip at each widget's centre, with the matching global position, and then read QToolTip::isVisible and QToolTip::text. For the log, the event has to go to the viewport. That is where a scroll-area widget receives help events, so the viewport is the hovered widget.

I loop the switch over 0 and 1. With 0, no tooltip may be visible. With 1, the tooltip must be visible and carry the exact text. I call QToolTip::hideText before each event so a tooltip left from the previous tool can't pass as a new one. For the Help case I find the top-level widget named qtooltip_label and save its grab through SaveTestPicture. The switch is a global, so I save it first, then hide the tooltip and restore the switch at the end, leaving later tests the switch as it was. The file needs QToolTip included. Whether the main window's event handling already honours the switch for all three widgets still needs checking against the tool windows' handling.